Every rendered action currently gets a fresh output buffer, even when its op only transforms its target sample by sample and nothing else still needs the target's old samples. That costs memory and copies. Such actions should be able to write their output over the target's own buffer. The renderer and the render plan should both do this, and the output must stay identical.

Today action_render always writes into a separate `out` buffer. The plan takes a new buffer from the store for every rendering action. When the target buffer is replaced, the old one goes back after its producer and readers finish. For an op like invert, which reads the target only through the input flag and reads no other slot, the old buffer is dead once the action reads it when nothing else still needs it, so the new buffer is wasted. I'll add action_renders_in_place to the action header, next to action_render. It will say whether a decoded action may safely overwrite its target. The conditions are that the op row allows it, the target has samples, and out_length is positive and no larger than the target's length. The header comment on action_render must also say that `out` may alias the target.

The scheduling side needs more than this per-action check. The planner must also confirm that every reader of the buffer since it was last written is an ancestor of the action, and it has to track the buffer's owner separately from its last writer, so the buffer is given back correctly. The sequential runner can simply move the target's samples through in place.

Tests should pin several things: which planned actions become in_place, that an in-place action's `out` equals its target writer's, and that a buffer still read later is never overwritten. They should also check that rendering over a copy of the target matches rendering alone.